When a collective name stands for many points, the confirmation questions and the hint line spell out every name in full, and they become unreadable. The user should see at most a fixed number of names, and a count of how many more there are, so that the boxes stay short.

Today namensliste puts every name in quotes inside brackets, with nothing left out. The delete confirmation in punktAuswahlLoeschen and other callers put this string into the text of a question box or a protocol line. With a large group the box is as long as the list. I am capping the list at hoechstensGenannt, a shared constant declared next to namensliste, so the hint-line reports can use the same limit. After the closing bracket I add " … und N weitere", so the bracketed part keeps its usual form. I use the same cutoff for both overloads, because the Punkt overload only collects the names and passes them on. In that overload I also reserve space for the names.

For the edge cases: an empty list still gives "[]". A list of exactly hoechstensGenannt names gets no suffix, because the test is gezeigt < namen.size(). Tests should check the output at 0 names, at the limit, and at one past the limit ("… und 1 weitere"). They should also check that the first names keep their order. Each caller of namensliste still needs a look, to confirm that none of them parses the text back or expects the full list.